Every benchmark program repeats the same setup code: it finds its own executable directory, picks a working folder from the first argument or a named temp subfolder, and creates that folder. The copies should be unified so benchmarks behave consistently and future changes happen in one place.

In this import-file benchmark, main resolves the program directory by canonicalising /proc/self/exe. It then picks the folder from argv[1] when argc > 1, or otherwise uses temp_directory_path() / "kv_bench_import_file", and calls create_directories on it. The history-view, export, log-import, import, access-engine, history-edit and maintenance benchmarks each carry a near-identical copy of the folder setup that differs only in the default folder name, though access-engine, history-edit and maintenance do not resolve the program directory. Any fix, such as a Linux-only path or different argument handling, would have to be repeated in every file.

I'm moving this logic into a shared bench_folder.h with kv::bench::programDirectory() and kv::bench::benchFolder(argc, argv, defaultName). The default name stays a per-benchmark argument so existing output locations don't move. The helper must still create the folder, because callers copy templates and write files into it right away. The header needs to be available to every benchmark target, which probably means a build tweak. The helper should be checked for both the argv[1] override and the temp-directory default.